Several asset generator sources each declare their own file-local copy of pi as a float, written out by hand as 3.14159265358979f. The texture generators, the turtle shell mesh, the scute layout and the squid mesh all do this. Duplicated constants like this drift apart easily and clutter every file. The generators should all take pi from one shared definition in the assetgen tools. The generated textures and meshes must come out exactly as they do now. The same cleanup should bring the mesh code's 3D point type into line with the shared math type.

In this file, `kPi` is an anonymous-namespace float constant. It is used in three places. `makeQuenBar` uses it for the heat curve, `std::pow(std::sin(kPi * v), 2.2f)`. `makeLolDoodle` uses it for the angles of the wobbly outline around the circle. `makeBallTexture` uses it to turn latitude in degrees into radians for the gore-edge distance. The other generator files repeat the same literal. One of them only refers to it through `(void)kPi`. The cure for the duplication is to include one shared math header, tools/assetgen/AssetMath.h, and use its float pi, `kPiFloat`, everywhere. I will not keep local aliases named `kPi`. A local alias would keep the per-file declaration alive and could clash with a shared name. I am also not switching to a double constant, because every expression here is float arithmetic and a double would quietly promote the maths.

The output must not change. So the shared constant has to be a float of the same value as the old literal, and every use stays in float. That keeps the expressions in `makeQuenBar`, `makeLolDoodle` and `makeBallTexture` evaluating the same. It also holds in the other files: `angleBetween` and `carapaceOutline` in the scute layout, the ring angles in the turtle shell, and the sweep radius lambdas in the squid mesh. Still, I need to confirm that the header's definition really is float and not a narrowed double.

The other files need the same include and rename. The mesh files also move from `Float3` to `Vec3`. I should check that `Vec3` supports the `+`, `-` and scalar `*` that `straightPath` uses, and that `addVertex` accepts it. A test should pin the outputs down by comparing generated pixels and vertices against values from before the change, or by asserting that `kPiFloat` equals the old float literal.